The rank diagram page paints every grid node as its own filled box. The resulting PDF is large and slow to draw. We want a way to put a grid of coloured cells on any surface as one picture stretched over a user rectangle. Each cell should stay a sharp square with no smoothing or lossy compression, and transparent cells should leave what lies beneath. Pages must look the same as before but be much smaller. Text labels are also costly, because every measurement rebuilds the font, and that should get cheaper too.

Today `DrawingSurface::CurrentFont()` returns a fresh `QFont` on every call. It sets the name, size, bold and italic, and when `NamesInstalledFonts()` holds it also looks the family up through `QFontInfo`. `TextWidth` and `TextHeight` each build a new `QFontMetricsF` from that font and `MetricsDevice()`. A diagram full of short labels therefore pays for a face lookup over and over, which costs more than drawing the label. `SplitLines` also runs a regular expression even on single-line text, so it should return the text as is when there is no newline.

I will keep the font and its metrics in mutable optionals. `CurrentFont()` will return a const reference. Metrics will be cached together with the device they were made for, and rebuilt when `MetricsDevice()` differs. The font setters will call a single `FontChanged()` that drops all the caches, but only when the value really changes, so repeated identical calls stay cheap. I will also keep separate metrics for the painter's own font, for `Print`. When `Painter()` begins a painter afresh, that painter has its default font and possibly a newly made device, perhaps at a reused address, so both the metrics and the print metrics have to be reset there.

`DrawImage` will be declared with the cell semantics above. The current point does not move. Its body and the rank diagram's switch to it still need writing.

Tests should pin down three things. First, a size or face change affects `TextWidth` at once. Second, printed text comes out at the new width in two rounds, since `Image()` ends the painter between them. Third, the rank page drawn from an image is under half the size of the box version and renders alike within a dot or two.